Parameters decoded from a client's JSON must come back with every object's keys sorted and every number stored as a double, however deeply the objects nest. Nesting thousands of levels deep must be handled as completely and reliably as shallow input. No level may be left unsorted or unconverted, and a depth that a client can legitimately send must not bring the process down.

paramsFromJson turns a decoded body into Params. Each value should be in a canonical form: keys in byte order at every level, and numbers as doubles. The natural way to get there, and probably what the code does today, is to recurse into each nested object and array. A recursive walk uses one stack frame per level. With input nested thousands of levels deep, that depth is set by the client, not by us. I want the normalisation to stay correct at any depth the decoder accepts. So I'd rather walk the value with an explicit worklist and sort each object with a single-level member sort. The JSON tests suggest a sortMembers that reorders one level only; it still needs a look. A recursive sortKeys applied to the whole tree would bring the depth problem back.

The test builds 3,000 levels of {"b":1,"a":…}, ending in an empty object. It has to pin three things. First, decoding and conversion both succeed. Second, the re-encoded value has "a" before "b" at every level, checked as one exact string, so no level is missed. Third, the number at the first nested level is a float and still encodes as 1.